The web build of the GLUT programs has no way to put a block of pixels on the canvas. A program that calls glDrawPixels with RGBA bytes at a raster position gets nothing, because the call is missing from the browser's GL emulation. The header also still routes glutBitmapCharacter and glutBitmapWidth to stubs that draw nothing and report a width of 0, although the gallery's caption already goes to the page. Pixel drawing should work for RGBA bytes at the raster position, and the unused bitmap-text stubs should go, with the header's notes updated to match.

Today the header maps glRasterPos2i to webRasterPos2i but has nothing for glDrawPixels. Bitmap text is listed as not supplied: glutBitmapCharacter and glutBitmapWidth are macros onto webBitmapCharacter and webBitmapWidth, which draw nothing and answer 0 pixels wide, and the page shows the gallery's captions beside the canvas instead. So a raster position can be set, but the only thing that used it drew nothing, and pixel blocks cannot be drawn at all.

I'll declare webDrawPixels with glDrawPixels' own signature and alias glDrawPixels to it, next to the existing glRasterPos2i alias. It will handle RGBA bytes only, uploaded as a texture and drawn as a quad at the raster position. WebGL has no pixel-drawing call, so a texture is the natural route. For that, the raster position has to be kept in window pixels, so the quad can be placed directly rather than sent back through the current matrices. I'll update the header comment to say exactly that: RGBA bytes, drawn as a texture at the raster position, kept in window pixels. Other formats or types should probably be refused loudly rather than drawn wrong. The implementation file also needs a look to confirm how webRasterPos2i stores the position now.

The bitmap stubs go: their declarations and their two macros. The "not supplied" note for bitmap text becomes a short one: glutBitmapCharacter is not used, and the caption goes to the page, which shows it beside the canvas (PageCaption.cpp). glRasterPos leaves that note because it is now used. Any program still calling glutBitmapCharacter or glutBitmapWidth will then fail to build, which I want. Their definitions in the implementation file have to be removed as well, and callers in the gallery sources need checking.

A test should draw a small RGBA image at a known raster position and read the frame back through the kept display callback. It should check that the pixels land at the right window coordinates, with rows in GL's bottom-up order and not flipped. It should also check that the texture leaves other texturing state alone, and that width or height of zero draws nothing.